The start-up benchmark builds its reference bare Qt window inline: the menu bar, the toolbar with the program's own tool pictures and three check boxes, the document line, the tree, and the three page tabs. It also has its own paint-wait helper. The program start-up benchmark now also needs to measure against that same bare window, started the same way, to report a start-to-painted ratio. Two copies of the window would drift apart and make the ratios meaningless. The reference window and the wait for its first paint should be defined once and used by both benchmarks.

In the start-up benchmark today, runBare builds the reference window by hand on a QMainWindow. It has five menus with their Polish item captions, a "ToolBar1" toolbar of auto-raised QToolButtons carrying ownToolIcon pictures, and three check boxes. The central widget holds a QLabel over a horizontal QSplitter, with a header-less QTreeWidget on one side and a QTabWidget of three scroll areas on the other, sized 300/900. The file also defines a FirstPaint event filter and waitForFirstPaint. That helper resizes the window to 1366×768, shows it, and pumps events until any widget whose window() is the target receives a Paint event. runChild uses the same helper for the real main window.

The need comes from the program start-up benchmark. It is to gain a --bare mode of its own, spawned as a child of its own binary, so that it can print "ratio program_start_to_painted_window-…" for the no-document and 1,000-student cases. That mode must show exactly the window this file shows. Copying the ~50 lines of construction and the paint filter into a second file would invite drift. A caption or icon changed in one place would silently change one ratio and not the other.

So I move both pieces into a shared header, bare_window.h, under a bench namespace. buildBareWindow(QMainWindow&) fills in a caller-owned window, and waitForFirstPaint(QWidget*) keeps its current behaviour. I pass the window by reference rather than returning one, because each caller creates the QApplication first and owns the QMainWindow on its stack. Both callers then do the same three things: construct, build, wait. I considered making runBare itself shared, but the two callers print different things. This file prints elapsed milliseconds since runBare begins, including QApplication construction. The other prints peak resident MiB from getrusage. Only the window and the wait are common, so only those move.

With the construction gone, this file no longer needs tool_icons.h. It also drops the widget headers for QCheckBox, QLabel, QMenuBar, QScrollArea, QSplitter, QTabWidget, QToolBar, QToolButton, QTreeWidget and QVBoxLayout, plus <vector>. QMainWindow, QElapsedTimer, QProcess and QApplication stay, since runBare and the parent still use them. The anonymous namespace loses FirstPaint and waitForFirstPaint. Both call sites become bench::waitForFirstPaint, including the one in runChild. The header must be reachable from both benchmark targets, and the build files probably need the tool-icon source linked wherever the header is used; that still needs a look.

The one behaviour I must preserve is the timing semantics. The clock still starts before QApplication, and the wait still ends at the first Paint event for a widget of that window. So the reported "painted" number should mean the same thing as before. The 1366×768 size and the show call must remain inside the shared wait, not in the builder. Otherwise the program's main window, which goes through the same wait, would no longer be sized identically to the reference.

This is a benchmark, so the test is running it. After the change, `startup_bench --bare` should still print one "painted <ms>" line and exit 0. The program start-up benchmark's --bare mode should print "painted <MiB>", and visually both should show the same window. A quick check that the bare timing stays in its usual range would confirm nothing was lost in the move.